Each callback-based test hand-writes a forwarding function or lambda for its callback signature. These wrappers are repetitive. Some also drop arguments: the run-edits summary test throws away the message text, agency and the trailing counts. Tests should capture every argument a callback receives, so those values are checked too.

Right now the summary test declares a capturing-free lambda, collect_summary, that takes twelve parameters but forwards only the owner, tag and five counts to collect. It then converts it with fn(+collect_summary). The other suites do the same with free functions like collect_pkey, collect_gap, collect_value, collect_column and collect_name. Every new callback type needs another wrapper, and a wrapper can quietly ignore arguments, which is what hides fields here. I'd rather have one template, collector<Callback>(), that produces a callback of the right signature and forwards all arguments to collect. That avoids pasting yet another lambda.

Once everything is forwarded, the expected summary rows grow. Each row now includes the message text, agency and all eight integers, for example "F|Fail|NAACCR|2|0|0|2|0|0|0|0". Null string arguments still need care in the template, probably the same way collect already handles them. The records, schema, import and security tests switch over at the same time, and their expected rows should keep holding. This test should pin the full summary rows so that a dropped argument fails it.